When a device operation returns only as the program exits, the answer meant for the request box can be posted to a controller that is already being destroyed. Each request should still get its own operation's report, and nothing should reach a controller that is gone.

Today `report()` stores each result in a thread_local, and `lastdevicereport()` reads it back. `answerasked()` queues a lambda on the device thread. That lambda takes the report, checks a `QPointer` to the controller and then posts a second lambda back to it. The check runs in the device thread while the controller can be deleted in its own thread. So the object can die between `self.data()` and the post, and the `QPointer` gives no real guard across threads. I would rather let Qt decide delivery. The report becomes a member of `DeviceThread`, and a slot queued right behind the operation re-emits it as a signal. The connection to the controller is cross-thread and queued, and Qt drops it once the receiver is destroyed. The report also stops being hidden per-thread state behind a free function.

Ordering stays the same. The operation's `outdevicelog` is emitted before the queued answer runs, so `indevicelog()` still sees it first. If no operation has run yet, the answer carries a default report with result false. `run()` needs the new connection to call `answerdevice()`, and the `QPointer` include goes. A test should check that the box answers with its own operation's report even when other reports came in meanwhile, and that a device returning at exit answers nobody.